When a column's calculation length pushes l0/b (or l0/d for a circle) past the end of GB 50010 Table 6.2.15, the code check quietly holds φ at its last value. The summary says nothing, so an engineer can miss that the member is outside the table. The summary should say so, once per check; filled tubes are exempt because they get φ from a formula. A large single-section code check should also report progress and be cancellable. The building check should not cast each record's plain radial ray separately from the code check's own ray.

Today `LengthFactor` sits in the source's anonymous namespace. The l0 of a row is worked out inside the row check, and the check looks φ up in `kStability`. Past the last row, φ is simply held. Nothing records that this happened, so `ComputeCodeCheck` can only report the no-stations and no-length remarks. `ComputeCodeCheck` also has no way to report progress or to stop. `CodeCheckRow` takes the plain demand's radial ratio as a number (NaN when unknown). `SectionRatio` reuses that number only when the design moments equal the plain ones; otherwise it calls `surface.Ratio` again. The building's `RateRecords` therefore casts two rays per record on the same surface.

I plan to move the length logic out of the anonymous namespace as `CalculationLength` and add `BeyondStabilityTable`. That way the check, the building check and the tests all share one definition of l0 and one test of whether it is beyond the table. Rectangles use the smaller of `depthX`/`depthY` against the last row's b. Circles use `depthX` against its d. A GB 50936 section returns false. A zero dimension also returns false, so a missing size never raises the remark. Any row beyond the table adds `kSlendernessRemark` once, not once per row. I considered a per-row flag, but the summary is where the no-length remark already lives.

For progress I add a `ProgressFn` and a `CancelToken*` with defaults, so existing callers still compile. Progress is reported as 0..100 from the calling thread and ends at 0. Cancelling, or an exception thrown from the callback, stops the work, raises `Cancelled` (or the callback's own exception) and leaves `out` as it was. The worker threads therefore need to fill scratch rows and swap them into `out` only at the end. For the ray pairing, `CodeCheckRowWithPlain` takes a ray already prepared by `PrepareRadial`. When the design demand differs from the plain one, it casts both rays together through `RadialPair`; otherwise it uses `RadialOfRay` alone. The building check can then prepare and prefetch a few records ahead. The plain ratio has to match what `surface.Ratio(kRadialMethod, DemandOf(...))` gives, and I should check that.

The tests use a 600-wide column with no ends, so l0 = 1.25·lc. At lc = 24 m, l0/b is 50, the table's last row: φ is 0.19 and there is no slenderness remark. At lc = 31 m, l0 is 38750, φ is 0.19, axialCap is 1242.7425 kN, and the remarks are the no-stations remark then the slenderness remark, once. `CalculationLength` gives 38750. A filled tube is never beyond the table, and a circle is checked by l0/d.